Printing a large address book is slow and memory-hungry. The print run now keeps each entry's key and fields as the raw Windows-1252 bytes in one shared buffer, and it needs to turn those bytes into text directly into storage it already owns, reused from one entry to the next. The cp1252 decoder can only hand back a freshly allocated QString, which forces an allocation and a copy for every piece of every entry. Decoding should work into caller-provided room, and the existing QString-returning decode must keep behaving as it does today.

Today cp1252::decode allocates an uninitialized QString of the byte count and fills it in a loop. Bytes below 0x80 or from 0xA0 up map to the same code. Bytes 0x80 to 0x9F go through the kHigh table, where the five undefined bytes keep their C1 code. The mapping itself is fine. The problem is the only output shape. The report run's CollectedBook is moving to a single bytes_ buffer with length-prefixed pieces, and its decode fills a reusable std::u16string. Going through QString there would allocate once per entry and then copy into chars, which defeats the point of keeping the room between entries.

So I'll split the loop into decodeTo(bytes, char16_t *out), which writes one char16_t per byte and has no allocation of its own. decode then becomes a thin wrapper that makes the uninitialized QString and hands its storage to decodeTo through a reinterpret_cast of out.data(), since QChar is a 16-bit wrapper. I prefer this to a template or an output-iterator version. A raw pointer matches the header comment that out must have room for one character per byte, and it suits both callers. The caller has to size the room first. CollectedBook::decode resizes chars to the total before calling. An empty view writes nothing. The header gains the declaration, and I'm reformatting kHigh and the inline QByteArray overload along the way.

Tests should check that decodeTo and decode agree on every byte 0 to 255. That includes 0x80 becoming U+20AC, 0x81 staying U+0081, and 0x9F becoming U+0178. Tests should also show that decodeTo writes exactly bytes.size() characters and nothing past them.